The report headers for the customer return listings, the people listing and the birthday listing each repeat the same few label lines: the "DATA" caption beside the printing date, and the "EMPRESA" caption with the company name. Keeping these copies in step is error-prone. I want that header layout defined once and shared, with every report printing the same as today.

Today the constructor builds its title band by calling tituloEData, then adding a bold "DATA" label at largura - 100, 2 (40 by 16) and an "EMPRESA" caption at 0, 34 next to the company name at 70, 34 (500 wide). The same sequence appears in TFormImpRet, in montaListagemDePessoas with a 7-point caption font, and partly in TFormAnivQui, which only needs the DATA part because it uses blocoEmpresa for the company. I am splitting this into two helpers, tituloComData and linhaDaEmpresa, rather than one combined helper. That way the birthday report can use just the first. The caption font is passed in as a parameter, because the callers differ: 8-point bold here, 7-point in the people listing, 9-point in the birthday report. The y of the company line is also a parameter, and each caller passes 34.

tituloComData returns the Label from tituloEData so callers can still adjust it. The helpers need declarations in the shared header next to tituloEData. The existing title text, misspelling included, stays as it is. A test should check that each band ends up with the same labels, positions, texts and fonts as before.